When Kavrel R72 runs under a desktop environment, its windows do not show the app's icon. Taskbars and docks also fail to link them to the installed launcher entry, so they appear generic or as a separate app. The windows should carry the proper icon and group with the installed entry.

In main the code sets the application name, the version and quit-on-last-window-closed to false, then builds kavrel::Application. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Wayland compositors and many X11 taskbars match windows to an installed entry by its desktop file name, so they fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.kavrel.R72" and set an application-wide window icon with QApplication::setWindowIcon, so every window inherits it.

This has to happen before kavrel::Application is constructed, so that the first windows already carry both settings. That needs the QIcon include. The icon path ":/icons/kavrel.svg" is a Qt resource, so the resource file probably needs that SVG, and the build needs SVG image support or the icon will silently be empty. The installed .desktop file name must match the id exactly. A check could assert that QGuiApplication::desktopFileName() equals the id and that windowIcon() is not null.